The test for calls made from a worker thread onto the UI thread does not exercise the situation it is meant to guard. It drives the event loop by polling, so the loop never really goes to sleep. The real window's loop sleeps while idle, and a queued call that fails to wake it would go unnoticed. The test should serve the calls the way the window does, quit as soon as the caller has finished, still give up after 20 seconds, and report clearly if the calls never complete.

At present `serve_until` spins `QCoreApplication::processEvents` with a 10 ms limit in a loop, checking `done()` and a `QElapsedTimer` for 20000 ms. Because it keeps returning and checking every few milliseconds, a posted call that fails to wake a blocked loop still gets picked up on the next round. The test therefore cannot catch a missed wakeup, which is exactly the kind of hang the window's sleeping event loop would show. I want the test to block in a genuine `QEventLoop::exec()` the way the window does.

I will drop the helper, create a `QEventLoop` in the test, and have the caller thread queue `QEventLoop::quit` on it once it sets `finished`. A queued connection matters here: `quit` has to run on the loop's own thread, and the posting also checks that a cross-thread post wakes the sleeping loop. A `QTimer::singleShot` of 20000 ms on the loop keeps the old time limit, so a hang fails the test instead of blocking it. After `exec` returns I turn the check into `ASSERT_TRUE(finished)` with a message. If it fails, the test stops before `caller.join()` and the order checks, which would be pointless then. The includes change from `QElapsedTimer` to `QEventLoop` and `QTimer`.